When a long run of table events arrives before the window gets back to its loop, for example play at full speed, the screen reader is handed every piled-up announcement at once, and most of them are already stale. Only the latest few should be said.

Today `AccessibiliteTable::annoncer` appends each piece of news to `nouvelles_`. If no notification is pending, it schedules one once the hold since the last news (`kTenueNouvelle`, 700 ms) has run out. Everything that arrives before that moment goes into the same notification, and nothing bounds the list. A burst of events therefore grows it without limit, and the reader gets a wall of outdated text. I want to cap the list at a fixed number of entries, 16, and drop from the front when it grows past that, so order is kept and the newest survive. I do the trimming in `annoncer` rather than when the notification is built, because that keeps the list bounded the whole time and not just at the moment it is said.

The test waits 800 ms first, probably so any hold left from setting up the table has passed. It then fires 40 messages through `message` in one loop, without returning to the event loop. It waits for `Avis::dit`, joins everything said, and checks that exactly messages 25 to 40 appear and 1 to 24 do not. The numbers are zero-padded so that a lower number can never match inside a higher one.